The web build of the game cannot be used with a keyboard or a screen reader. The page sends the game only pointer presses, releases, window closes and message-box closes. Keystrokes never reach the game. The page also has no idea what each window or control is, what it is called, or which one currently has focus. The game's announcements go nowhere. The web host should pass the game's keys through, describe windows and controls to assistive technology, show keyboard focus, and speak announcements. Then a player using only the keyboard, or a screen reader, can play in the browser.

Right now this bridge between the C++ host and the page is a set of EM_JS shims: window and control setters, box open and close, and rinne_take_input. takeInput pulls one queued input off the page. It reads a short kind string into a 16-byte buffer and maps it through inputKindNames, which only knows press, release, close and boxClosed. Then it reads the target and coordinates from a double array. Nothing carries a key, so even if the page caught keystrokes it could not hand them over. There is also no call that tells the page a role or name, where focus sits, or what to announce. The runtime already has the data for all of this: rt::Key, rt::Role, rt::Spoken, keyFocus and announcements. What is missing is a way to get it across this boundary.

For input, I am adding a "key" kind and a second string out-parameter to rinne_take_input for the key's name. I keep the mapping in the same style as the input kinds, a constexpr table of rt::Key paired with page names, and keyNamed asserts with RT_CHECK when it sees an unknown name. The names are next, previous, left, right, up, down, press, pressTwice and readClock. These are the game's own actions, not browser key codes. The page is the place that decides which browser keys map to them, so the C++ side never deals with key codes or keyboard layouts. The other option was to pass numeric enum values. Strings match how kind already travels, and they keep the JS readable. The key buffer gets 16 bytes, like kind, and every name in the table fits. The page writes an empty string when there is no key, and takeInput only looks the key up when the kind is Key, so pointer inputs are unaffected. input.key is probably an optional, because the web host dereferences it.

For output, I am adding three shims. setSpoken sends an id, a role name, a name and a description. The role goes through a nameOf(rt::Role) overload backed by a RoleName table with button, text, picture and hidden, so the page can choose the matching ARIA. setFocus sends the window id, the focused element's id and whether focus should be shown. The bool is coerced with !!. announce sends a text. All three follow the existing pattern: a thin C++ wrapper that calls an EM_JS function that calls Module.page.

The web host has to use these. windowChanged and controlChanged push the spoken description along with what they already send. A new focusChanged override re-sends the window's description, because pressing it does different things as the story goes on. It then resolves the focused stop's control to its id, falls back to the window id, and uses 0 when nothing has focus. A new announce override forwards the text unless the host is quiet. handle routes Kind::Key to the manager's deliverKey. The page script also needs setSpoken, setFocus and announce, plus key capture that queues inputs with a key field. That lives outside this file and needs its own check.

On edge cases: an unknown key or role name is a programming error, and RT_CHECK reports it. The fallbacks, Press and an empty string, only keep the code well-formed and are not real behaviour. Names longer than 15 bytes would be cut off by stringToUTF8, so any key names added later have to stay short.

A test should queue a key input from the page for each name and check that takeInput returns Kind::Key with the matching rt::Key. It should check that a press input still comes back with its coordinates and no key. It should check that every rt::Role produces its page name. It should also check that a focus change sends the focused control's id, or the window id when the stop has no known control.